The model-file fuzz target cannot load lens flares: it never installs the shader library's loaders or sets up dazzle and lens-flare types, so 0x902 chunks and shader meshes go untested. It should load them, using the same type setup the dazzle fuzzer already does. That setup should live in one place rather than be copied between fuzzers.

Right now the dazzle fuzzer builds its type tables inline, inside a static initializer. It wraps the TYPES text in a MemoryFileClass, reads it through an INIClass and calls Dazzle::Init_From_INI. It then registers Dazzle::Deinit with std::atexit so the plain-pointer tables are freed before the leak check at exit. The model-file fuzzer now needs the same thing with its own flare and dazzle types. It also needs Install_Shader_Library_Hooks next to the texture and mesh hooks. Copying that lambda would give two copies of the atexit detail, and they could drift apart. So I'm moving it into a shared helper header, fuzz_dazzle_types.h, with a function Fuzz_Dazzle_Types that takes the INI text.

In the dazzle fuzzer, the static bool then reduces to calling that function once. This lets me drop the ini, cstdlib, string and vector includes, which were only there for the lambda. The helper must still register Deinit exactly once per process, and it must still run before the per-input work. A static initializer already guarantees both. A test should check that both fuzzers run clean under the leak checker and that a 0x902 chunk naming FLARE, SUN or BLINK resolves its type.